In the grbl sender window, the machine-row buttons (Pause, Resume, Stop, Unlock) are all enabled together whenever the machine reports. Unlock stays clickable with no alarm, and Resume stays clickable with nothing held, so the user can press buttons that only get refused in the log. Resume should be enabled only when something is held or paused, and Unlock only in an alarm. Pause and Stop should stay available whenever the machine reports.

Right now showControllerState loops over m_machineRow and sets every widget enabled from display.machine.reporting alone. So Unlock is live on an idle machine, and the GUI test even leans on that: it clicks Unlock after the program ends and waits for the "Unlock: " refusal in the log. That is the wrong experience. The button should not be offered at all. I'll stop treating the row as one unit and set each control on its own. Pause and Stop follow reporting. Resume needs reporting plus a held condition: the state starts with "Hold" or "Door", or the stream phase is Paused or ToolChange. A tool change counts because the user resumes from it even though grbl may report Idle. Unlock needs reporting and a state starting with "Alarm". I match on prefixes because grbl states carry substates such as "Hold:0", "Door:1" or "Alarm:…". Pausing a paused machine is harmless, so I don't gate Pause on running.

The test should pin this down at two points. During the tool-change prompt ("put in T1"), Resume, Pause and Stop are enabled and Unlock is not. After "ran to its end", Resume and Unlock are disabled and Stop is still enabled. That replaces the click-and-refuse check. I should also check that m_machineRow isn't relied on elsewhere for enabling.